J1939 channels cannot be told whether to obey a commanded-address request or whether to self-configure a new address after losing an address claim. Callers need to read and set both behaviours per channel through the existing channel option interface, as they already do for transport protocol options.

Right now the channel option switch in J1939Channel covers the transport protocol timers, passthrough and MaxMessageSize, but nothing about address claiming. The address-claim handler behind ac_handler_ should be able to report and change whether it accepts commanded addresses and whether it self-configures, so I'm adding two ChannelOption entries. They'll follow the pattern of the other boolean options. Reading returns 1 or 0. Writing goes through flag_value, and if the value isn't a valid flag it returns kErrInvalid with a specific message instead of quietly treating it as true.

The enum values have to equal the public J1939_OPTION_ACCEPT_COMMANDED_ADDRESS and J1939_OPTION_SELF_CONFIGURING_ADDRESS constants, because the caller passes raw ids. So I'm adding static_asserts next to the existing ones, which makes any mismatch fail at compile time. Tests should cover a round trip of set then get for each option, and check that a value outside the flag range is rejected.